The CLI play test that checks the missing-sound-device warning expects stderr to contain exactly that one line. On a machine without a session bus, a desktop-integration message about the missing bus now shows up on stderr too, and the test fails there. It should keep pinning the warning but tolerate that extra line.

The test WithoutASoundDeviceSaysSoInOneLineAndRecordsSilently starts playback with --url, --seconds 2 and --record 3 and compares all of stderr to the single line "kolvena-cli: warning: no sound device was found; recording without sound\n". The desktop integration (media controls, with the sleep timer and player control alongside it) probably now reports on stderr when it finds no session bus. Its lines start with "kolvena.desktop: no session bus", so on a headless machine the exact comparison breaks even though the CLI behaves correctly.

I split stderr into lines, dropping empty ones, and filter out only lines that begin with that prefix, using a negative-lookahead regex. Then I require what remains to equal a list holding just the warning line. I don't switch to a "contains" check, because the test's point is that the warning comes as one line with nothing else beside it, and any other unexpected output should still fail. The filter is anchored at the start of the line so only the desktop message is tolerated. The assertions about "rePlaying 0" and about exactly one saved file stay as they are.